Loading a profile means working out, at every call site, which working file each system file should be written to. The caller builds a list of slot working files in parallel with the list of paths, and it is easy to get the count or the order wrong. The batch read should take the starting slot and handle the working files itself. Each file should then land in its own slot's working file, with no bookkeeping left to the caller.

At present open_profile_file splits the profile's system files into batches of 128. For each batch it builds a QStringList of channel_workfile(m_st, m_profile_slot + k) for k from 1 to the batch size and passes that next to the paths to read_memfiles. The function takes the workfiles as an optional argument and checks i < workfiles.size() before writing. So a caller can pass a list that is too short or in the wrong order and silently lose the early write. The test in TestSystemFile builds the same list by hand. Since the working file depends only on the state and the slot number, I'll have read_memfiles take the AppState and a first slot and build the list itself. That drops the size guard and the default argument. The profile loop then shrinks to calling read_memfiles(m_st, batch, m_profile_slot + 1) and storing each result with ++m_profile_slot, so the slots still match.

The include of the workfile-paths header here is no longer needed. The test should check that a batch starting at slot 11 writes each file's channel section to the working file of slots 11, 12 and so on in order, and that the returned contents keep the order of the paths.